A sheet's mass-haul figures can only be checked by producing a whole report, and the row flags for skip areas, gaps, overlaps and forced balances look like they can carry over from one sheet's computation into the next. I want each sheet computed from a clean start into an ordered result, so a sheet's report never depends on the sheet before it and its figures can be tested directly.

Today the test file calls GetSum directly with a RowFlags value whose fields (TwoBack, SkipState, Overlap) it sets by hand. That pins the end-area rules: "OE" adds the areas two rows back and at the row, "SA" takes only the row before, "NA" normally adds the row before and the row itself, and it shifts with two-back or a closing skip. "NA" with Overlap set clears that flag. An unknown mode gives 0, and asking for row 1 under "OE" throws. Because the flags live outside any single computation, their state probably depends on what ran earlier.

I am moving the row loop into a computation object that owns a fresh set of flags for each run and records rows, skip marks and station equations as items. The end-area sum becomes a helper local to that file, taking the flags and an enum of the three modes. This test can no longer reach it, so it goes. The unknown-mode case disappears because the enum has only three values. A negative row is still refused, now by a checked cell read that raises "Subscript out of range". The coverage moves to a test on the new computation's output. It should pin the report order, the interpolated balance point, the forced-balance reset, the skipped rows, the BK/AH equation and its gap message, and the totals. Any other callers of the old GetSum still need checking.